Every read held in a read cache's window reserves room for its decoded bases, a read length each. That room is wasted when no algorithm in the run ever asks a read for its bases. Large piles of reads should cost less memory in such runs. Reads must still hand back their bases correctly when something does ask.

Today ReadCache::makeRead calls BAMRead::make. That sizes each read's block as its data plus optional indel-quality room plus tailSize, and tailSize always includes l_qseq bytes for the lazily decoded bases. For a deep window this adds a read length per read even when no algorithm touches the bases. I want a per-cache switch, on by default, that the traversal driver turns off when no algo reports readsBases(). With no algos at all I leave it on, to be careful. The cache holds the setting in a basesRoom member and passes it to make. BAMRead then leaves the room out of its block. If bases() is called anyway, it decodes into a heap block of its own, and the destructor frees that block.

I prefer this to dropping lazy decoding outright. It keeps the single-allocation layout for the common case and keeps bases() correct everywhere. Clones made for the workers have to copy the setting, or the worker caches would quietly go back to reserving the room. Tests should check that a read built without the room still returns the same bases and frees the heap copy when it is deleted. They should also check that a clone keeps the off setting.